The screenshot capture tool has shots for the usual capture-window banners, including the import error banner. It has none for the two new import states. One is an import whose outcome is unknown and which is being held; that banner offers Send Again and Mark as Imported and has no dismiss button. The other is an import that went through but could not be recorded locally. Add capture shots for both banners so their look can be reviewed and kept in the documentation alongside the others.

The shots list in this tool builds a CaptureScene, fills it, forces a particular state and saves the window to a PNG. The "banner-error" entry does this through the model's import error. A held import has no model setter. It exists because ImportIntentStore holds an intent that was marked sent and then marked unknown, and the window puts up one heldImportBanner for each such intent. So I reserve an ImportIntent (workspace ws-1 "Main shop", bin B0012, two keys, 14 printings), wait on markSent with a session id, call markUnknown, settle and save.

markSent and release are coroutines. In a plain synchronous shot function QCoro::waitFor is the simplest way to run them, so I pull in QCoroTask. The store is a process-wide singleton and later shots must not show a stale banner, so once the image is saved I release the intent. Release is asynchronous too, which means I wait on it. Whether the scene is built before the intent exists, and whether it picks up the intent through the store, still needs a look. The shot has to show the banner and not an empty window.

The not-recorded case is simpler. The import reached the server and only the local ledger write failed. I route it through setImportError, using ImportTexts::notRecorded for the body and ImportTexts::notRecordedTitle for the title, and pass a realistic "No space left on device" path. This uses the same texts the app shows, so the screenshot cannot drift from them. It is also consistent with the generic errorTitle being taken out of the command texts. The behaviour itself is pinned by the view test: two banners, no dismissal, and both the send-again and the mark-as-imported paths. The capture shots only have to render.